The NetEvent bindings, like the other bound classes, spell out by hand what every binding repeats: each static function parses its own arguments and catches its own errors, and every method and getter entry repeats the same padding and wrapper calls. Each getter named after an event field also writes that name twice. This is tedious, easy to get subtly wrong and hard to review. I want NetEvent declared as compactly as the other classes are becoming. From Python nothing should change: the names, docstrings, signatures, errors, repr and pickling all stay the same.

Today `from_dict` is a full vectorcall function. It wraps its body in `guard`, parses its one argument with `parse_fast("from_dict", {"data"}, ...)`, checks `PyDict_Check` and calls `raise_arg_type(a[0], "data", "dict")` if that fails, builds a `DictReader` over the dict, and only then does the real work: `variant_from_dict<NetEvent, ReadEventFields>` followed by `event_to_py`. The method table names it with `as_method(&from_dict)` and `kStaticMethod`. The getter table spells `value_getter<EventValue, ...>`, a null setter and a null closure for all fifteen entries. `define_net_event` fills a `ClassSpec` field by field and passes the repr as a `Py_tp_repr` slot through a `reinterpret_cast`.

The location, action and term bindings are being reduced the same way. Their static functions become plain functions that take their arguments as `PyObject*` and return `Ref`. The table entries come from `static_def` and shared helpers. So this file should follow the same pattern rather than stay the odd one out. `from_dict` shrinks to a `Ref from_dict(PyObject* data)` that does only the conversion. I register it through `static_def("from_dict", &from_dict_entry<from_dict>, doc)`, which leaves argument parsing, error translation and the dict check to shared code. `variant_from_dict` now receives the raw `data` object instead of a `DictReader`. I need to confirm that this overload, or `from_dict_entry`, still rejects a non-dict with the same `TypeError` naming `data`. Passing `data=` as a keyword must also keep working. If either check has slipped, users would see a different error than before.

For `to_dict` I use `Members<EventValue>::method<to_dict>`, and `Members<EventValue>::getter<...>` for the computed getters (`kind_of`, `timestamp_of`, `epoch_id_of`, `node_name_of`). Most getters are `field_of<kName>` exposed under the same name. For those I add a small `field_getter<kName>(doc)` that takes its Python name from `kName.chars`, so the name is written once and cannot drift from the field. One getter cannot use it. `orphaned_port_name` reads the field `port_name` but is published under another name, so it stays an explicit `Members<EventValue>::getter<field_of<"port_name">>` with its own name. The sentinel entries become `{}`, which zero-initialises them just as the spelled-out nulls did.

I could have kept the `ClassSpec` and only trimmed the tables, but the designated-initialiser form of `define_boxed_class` states the name, doc, methods, getters, repr and reduce in one place. It also takes the repr as `text_slot<EventValue, event_repr>` directly, with no cast. `reduce_event` is untouched and is passed through as before. I still need to check that `.repr` installs the same `tp_repr` that the slot list did.

Every method docstring keeps its `name(args)\n--\n\n` header word for word, so `__text_signature__` and `help()` should not change. I also copy the getter docs unchanged and keep the getter order, which affects only introspection listings.

Tests should pin down the visible surface. `NetEvent.from_dict` with a non-dict should raise `TypeError` mentioning `data`. A keyword call `from_dict(data=...)` should work. `from_dict(e.to_dict())` should reproduce each kind of event, and the missing, unexpected and malformed field errors should still be `ValueError`. Each getter should exist under its old name with its old docstring, `orphaned_port_name` should be present and `port_name` should not. `repr` and a pickle round trip should also behave as before.